When saving a job fails today, the save simply reports failure with no reason. A job whose name cannot be used as a file name, a folder that cannot be written, or a failed final commit all look the same to the caller, so the user cannot tell what went wrong or how to fix it. Saving should say why it failed, in words that can be shown to the user. A group with an empty name should be rejected as an invalid call rather than stored. Looking up a device by its Neuron ID should also stay fast in jobs with many devices.

Today `Job::Save` hands `FilePath()` and the serialized bytes to `WriteAtomically`, which returns a bare bool. It gives up on an empty path, and that is probably how a non-plain job name surfaces, since `FilePath` likely yields an empty path for such names. It also gives up when `QSaveFile` cannot open, write or commit. Every one of these cases collapses into `false`. The saved-jobs layer above it can only return that bool, so the user gets no message, or a vague one. `CreateReport` already checks `IsPlainJobName` itself, but `Save` relies on the path being empty.

I want `Save` to take an optional out-parameter for the reason. A name that fails `IsPlainJobName` gets a clear sentence that quotes the name. That is better than letting an empty path fail inside the writer. `WriteAtomically` fills the same out-parameter from `file.errorString()` on each failure. Two details matter here. On a short write I capture the error before calling `cancelWriting()`, because cancelling may replace the message. On commit I return `file.commit() || failed()`, so the reason is recorded only when the commit fails. `CreateReport` passes null, since nobody shows its failure. The caller, `cAWBSavedJobs::SaveCurrentJob`, combines the resource text with this reason and shows it. It remembers the last text so the same failure is not shown again on every autosave. A separate `SaveNewJob` refuses a name whose file already exists.

Two smaller fixes ride along. `JobGroupList::Add` accepts an empty name today. I make it raise `InvalidProcedureCall` before the existing lookup, so an unnamed group never enters the list. `JobDeviceList::Item` is a linear scan over `devices_`. I add a `byNeuronId_` hash that `Add` fills when it appends a new device. The early-return path for an existing ID already leaves the list unchanged, so it needs no insert. The header needs the new member. Any code that removes or clears devices still needs a look, because it must keep the hash in step with `devices_`.

Tests should cover several things. `Save` on a job named with path characters returns false and gives a non-empty reason mentioning the name. An empty group name raises. `Item` finds each device added, and returns null for unknown IDs. Adding a duplicate ID returns the stored device. A full round trip of every field still reads back unchanged.